Several document sweep tests each keep their own copy of the same helpers: the folders to walk, the table naming of a document, the list of left-out files, and the test for which slots are message lists, plus the stripping of them. The copies already differ in small ways, so a new numbered message slot or a moved fixture has to be fixed in several places and can drift. The screen settle sweep should use one shared definition, with its left-out rows written like the other sweeps' rows. Its typed-factor test should also cover a side heater's typed LMTD and typed duty, in English and metric.

The screen settle sweep walks the fixtures and examples folders itself. It names each document by its path: relative to the fixtures, or "examples/" plus the file name. It skips any name found in its own `kLeftOut` table, whose rows carry a path with ".json" and a reason, and it sorts the result. It also has its own `IsMessageList`, which matches five exact names and five numbered prefixes followed only by digits, and its own `WithoutMessages`, which walks objects only. Another settle sweep, the rule sweeps and the judge each hold a near copy of the same code. Those copies differ in detail: one uses `string_view`, one uses `std::isdigit`, and one `WithoutMessages` also walks arrays. Nothing keeps them in step.

I want all of these to use one shared sweep support header, and this file is one of them. Its left-out table becomes rows of the shared `LeftOutRow`, with a name, a unit set and a reason, in the form the judge already uses. The names lose ".json", and each row is "both", because these files cannot load in either unit set. The sweep takes its list from `document_sweep::DocumentsBut(kLeftOut)`, and each entry carries a `name` and a `path`, so the loop reads `documents[index].name` and `.path` and stops recomputing a name from the path. The check that each left-out file still refuses to load finds its file through `document_sweep::PathOf(row.name)`.

I could have made this file's copy the one the others include. But the judge's row shape with a unit set is the broader one, since it covers documents that fail by design in only one unit set, so the shared type follows it. A table that is "both" everywhere costs nothing.

I need to check a few things. Sharding picks every `kShards`-th document by index, so the shared list has to keep a stable sorted order, or shards will quietly change which documents they test. Example names must still resolve both ways: a name built as "examples/..." has to map back to the examples folder in `PathOf`. The shared `WithoutMessages` also needs a look. If it is the judge's version, which walks arrays as well, then this sweep's design comparison may now strip message lists inside arrays that it kept before. That is probably the right behaviour, but the shared version still has to drop an object that held only messages, as this copy does. `Shown` and the design comparison stay in this file, and the `json` alias it uses is unchanged.

The typed-factor test gets two more side-heater rows on E204COMP. In one the user types LMTD as "90\nDEG F", and in the other DUTY as "3600000\nBTU/H". Like the overdesign factor, a value typed on the first run should produce the area, and every later run should keep both the typed value and the area, in English and metric. The comment above the test changes to say that.

For tests, `EachLeftOutFileStillCannotBeLoaded` now also guards the name change. If `PathOf` cannot turn a name without ".json" back into a real file, the `fs::exists` assertion fails and says to remove the row, so a bad mapping cannot hide. The sweep itself should still find more than zero documents. The new typed LMTD and duty cases should settle in both unit sets, as the overdesign factor rows do.